A frame styled from a file theme does not follow that theme when it loads another file. Today a test gets fresh colours only by making a new theme for each file. I want one theme object to reload file after file, with the frame's menu bar and border colours updating each time. When that theme is freed, the frame should drop it and fall back to the DeepBlue style.

Right now TsuiMDIForm::SetFileTheme returns at once when the theme passed in is the one it already holds. So handing the frame the same theme again does nothing, even after that theme has loaded a different file. The way colours get refreshed through this path is probably that the same theme is set again. I'll remove the early return so a repeat call goes on to restyle. The free notification on the old theme should then be dropped only when there is an old theme and it differs from the new one. Otherwise I would unregister the notification on the theme I'm keeping. I still need to check that registering the free notification again on the same theme is harmless. I also need to find what tells the frame to restyle after SetThemeFile, since the test never calls SetFileTheme again inside its loop.

The test should build a single TsuiFileTheme and attach it once with the FromThemeFile style. For each case it writes a file, points the theme at it, checks that the theme can be used, and then expects MenuBarColor to match the case and BorderColor to be 0x654321. After the loop it frees the theme and pins down that FileTheme() is nullptr and UIStyle() is DeepBlue. That last check depends on the frame's handling of the free notification, which I should confirm does both.